When I run a rename across files that include workbooks handled by the document plug-in, the workbooks are skipped and keep their old names. The rename should also change matching cells inside those workbooks, so that a rename covers every file it is given.

Right now CSearchVarImpl::ReplaceVar passes RenameInFiles a WorkbookRenamer lambda that always returns false, so every workbook is left untouched. The comment in the code says the plug-in host does not rename workbooks yet. The header now declares ReplacePluginFile, which renames inside one workbook through the plug-in by writing a temporary file beside it. That temporary file is moved over the workbook only when the plug-in succeeds and at least one cell changed. The header also declares OnReplaceVarCell, the per-cell callback. So I can replace the stub with a lambda that captures this and forwards to ReplacePluginFile.

Two details need care. The renamer gets a std::u16string path, but ReplacePluginFile takes a std::wstring. I convert with platform::DecodeUtf16, which means including platform/codepage.h. ReplacePluginFile also requires rules that came from FoldRenameRules. The lambda forwards the rules that RenameInFiles hands it, so I still need to check that RenameInFiles really folds them before it calls the renamer.

A test should check four things. A workbook with a matching cell is rewritten. A workbook with no match keeps its original file. A failure in the plug-in leaves the workbook untouched. The return value reflects whether anything changed.